The print-system tests never exercise the card printer. That path takes a card over the printer's raw port and then sends the face through the print system at one unit per printer dot. Nothing checks which bytes reach the port, or whether the printed face keeps its barcode readable at the right scale.

I want a test that proves both: the card command arrives on the port, and the face comes out correctly sized and decodable. It matters because card printing is a real production path. The tests should also not wait out the print system's real settle time.

The PrintSystem fixture already opens a device handle with CPrinterDriver::kNoPort and an image handle from a saved page mask. Its tests drive the PDF printer, failures and the preview. None of them points the driver at a card printer.

A card printer target probably combines a raw port with a print-system destination. I plan to express it as the raw port path and a PDF path joined by a colon, passed to PrintToDevice on the driver behind the handle via vendrix::Device. That lets me observe both halves without hardware. The raw port can be an empty regular file I create in the temp dir and read back after Produce(). The face lands in a PDF that I render with RenderPdfPage at kRenderDpi.

The test should pin down three things. The port must receive exactly "\x1bMS\r" and nothing more, which the test comment describes as the card being taken. Comparing the whole file, not searching it, catches stray bytes. DecodeBarcodes on the rendered page must return exactly kCode. SquareWidth must come out near kRenderDpi within 2, which is what "one unit per dot" means at this render resolution. I assert both PrintToDevice and Produce return 0 before reading anything, so a failure there doesn't show up as confusing content mismatches.

The print system waits a settle time, and with the real clock every test here would pay it. The library state carries a clock pointer. So I set vendrix::State().clock to a common::ManualClock member in SetUp, before any handle is opened, and restore &common::SystemClock() in TearDown. That way other suites keep the real clock. I still need to confirm that ManualClock advances without sleeping whenever the print system waits, rather than blocking.

Some related changes go with this. RenderPdfPage and DecodeBarcodes really belong with the PDF page helpers, not the print server. I'll move their declarations into testsupport/pdf_pages.h and have print_server.h include that, so existing includers keep compiling. The production tests can then use them without the print server header.

The card path may reach CopyVariablesToCarrier with a track that has no data mask. GetNumOfVars returning a negative count there shouldn't abort production. The loop already does nothing when the count is not positive, so I'll drop the early return and leave a comment saying why.

While in the fixture I'll also realign the trailing comment on the A4 width check.